The quick search reaches the open documents and the "quick results shown" state through a single global context. That ties it to one process-wide state, so it cannot be run over another context, such as a catalogue opened for a command-line update. It should work over the documents of whichever context owns it.

Today CRechercheRapide calls a free contexte() everywhere. In its constructor it hooks surChangementDocuments, and in the destructor it clears that hook and resets resultatsRapidesAffiches. It walks contexte().documents in synchroniser and reponseCourante, and it sets resultatsRapidesAffiches when it shows results. The application and the command-line catalogue are each getting their own CContexte member, and the results windows are starting to take one by reference. So the search should take its context the same way. I add a CContexte& as the first constructor parameter, store it as contexte_ beside fenetre_, and forward-declare the class in the header rather than include it.

Keeping a reference depends on lifetime. The context has to outlive the search, because the destructor still writes surChangementDocuments and resultatsRapidesAffiches. In CApp the member is declared early and commented as outliving the windows, which fits. Every caller now has to pass the owning context. A test should build a search over a local CContexte. It should check that the hook is installed on that context and cleared when the search is destroyed, and that only that context's documents are read.